The piece-based record sink in the Excel writer only accepts finished byte strings through append. Every record must therefore be built in a separate buffer and copied in. Writers should be able to lay a record out directly in the output piece instead. A record that overruns a piece should cost at most one growth of that piece, never repeated reallocation or copying.

Today PieceSink::append starts a new piece whenever the last piece plus the incoming bytes would pass kPieceSize. It reserves max(kPieceSize, bytes.size()) for that piece and then concatenates. That keeps pieces from ever being reallocated, but it only works because the caller hands over a complete record, which means the record was assembled elsewhere first. I want to override a RecordSink hook, in_place_buffer, that returns the last piece's string so a writer can append straight into it. The sink cannot know the record's length in advance. So I open a new piece only when the last one is already at or past kPieceSize, and I give every new piece extra reserve (kPieceSlack, 64 KiB) on top of kPieceSize. The record that tips a piece over the threshold then lands in the slack. Only a record longer than the slack forces a single growth of that piece.

The reservation moves into a new_piece helper so append and in_place_buffer share it. append still opens a new piece on the same size check as before. A test should check that pieces written through the in-place path are not reallocated for ordinary records. It should also check that a new piece starts once the last one is at kPieceSize, and that an oversized record still ends up intact. The RecordSink base class probably still needs the virtual declared, and writers need to use it.